The zip writer rereads the global thread count and block size at every file it adds, so a change made mid-archive, from a callback or another thread, resizes buffers that in-flight jobs and entries sealed ahead still depend on. A writer should keep the settings it started with until it ends. An unbounded thread count should also stop using up memory.

Today `add_file` calls `Deflaters::ensure` with `slots_for(parallel::threads())` and `parallel::block_size()` on every file. If the block size changed since the last file, `ensure` clears every state and makes new ones, even though jobs and entries sealed ahead may still hold on to the old states and rely on their size. `Tasks` also reads `threads()` on its own, so the pool cap can disagree with the slot count. I'll snapshot one `parallel::Settings` when the `ZipWriter` is made and keep it in `Scratch`. `Deflaters` then has its count and block fixed from that snapshot, and `Tasks` takes its cap explicitly. I prefer this over checking for and refusing changes made mid-operation, because a mid-operation change simply applies to operations started afterwards.

Each job in flight holds its own Deflate states, so I'm bounding `threads()` at four per CPU and at most 256. `set_threads` above that bound is taken as the bound. `Tasks` clamps a cap of 0 up to 1, and 1 runs jobs on the caller's thread. The header comment on `add_file` needs to say that it uses the writer's settings. A test should change the block size and the thread count from a progress callback partway through an archive and check that the archive still reads back intact. It should also check that a huge `set_threads` value reads back clamped.